Two test files each keep their own private helper that copies a built or shipped file into the test's program folder. Move it into the shared test support as a single helper. Also document that the spoiling helper can damage a one-page index as well as a table's rows, so that tests relying on either case read accurately.

Today each of two test files has a local copyBuilt in an anonymous namespace. It builds the target under ProcessFuntion::AppFolder(), makes its folders, removes any file already there and does QVERIFY on QFile::copy. Because QVERIFY sits inside a void helper, a failed copy only returns from the helper and the test carries on. I want one shared CopyBuilt in the support header, next to BuiltProgramDir() and ShippedDir(). It does the same steps but returns whether the copy worked, and each caller wraps the call in QVERIFY so a failure stops the test at the call site. The support source then needs QFileInfo included. A bool-returning helper also fits the style of SpoilTable, which already returns false when a step fails.

Separately, the SpoilTable comment claims less than the helper is used for. Spoiling the single page of an index also works: the table list stays sound, but a read through the index is refused as malformed. I'll widen the comment to say so. I'm not changing its behaviour here, only documenting it.